On a scaled Linux desktop the Win32 layer presents screen sizes, places and the pointer in pixels divided by the desktop's scale, as a DPI-unaware program would see them. The eyes app must therefore convert its saved centre by hand. The layer should act like Windows does for a DPI-aware program: real screen pixels everywhere, the screen's DPI readable through the usual calls, and a DPI-change message the window can handle.

Today the backend reports sizes, places and the pointer in window pixels, that is screen pixels divided by the desktop's factor. The gtk backend divides `DisplayWidth` by `screenScale().factor`, and other windows' frames go through `toWindowPixels`. The header exposes `LogicalToPhysicalPoint` and `PhysicalToLogicalPoint` so the settings code can store its centre in screen pixels. That is not how Windows treats a DPI-aware program. It also spreads a scale grid (`windowOrigin`, `cornerAt`, `placedAt`) through the backend. I would rather report real screen pixels throughout. GTK's own pixels would then appear only where GTK itself is involved: a window's size and place, a menu's place, and clicks.

The two conversion functions then have no purpose, so I drop them and their calls in the load and save paths. In their place I offer the standard route to the DPI. `GetDC(nullptr)` returns a screen DC, and `GetDeviceCaps` with `LOGPIXELSX` or `LOGPIXELSY` returns 96 times `backend::scaleFactor()`. Any other DC or index returns 0. `GetDC` on a window handle, or with no display open, returns null. The app gets `WM_DPICHANGED` (0x02E0) and rebuilds around its centre instead of using the suggested rectangle. The headless backend gains `setScale` so tests can set scale 2 and check the DPI of 192, the unscaled screen sizes, and that the saved centre round-trips with no conversion.